The meter session currently polls the meter and also writes to the record. It holds a pointer to a recorder, installs that recorder's log-error callback, and calls its add and check methods from inside the poll handling. Each user of the session, such as the window and the headless log run, has to hook a recorder into it and undo that on teardown. I want the session to report what it saw and no more, leaving one owner per meter to keep the record. That keeps record-keeping in a single place and lets the poll logic be tested without a recorder.

Today `MeterSession` keeps a `recorder_` pointer set through `setRecorder`. That setter also installs `onLogError` on the recorder, which re-emits as `logFailed`, and the destructor clears it again. `pollDone` does several recorder jobs. It calls `checkLog` on every poll. It calls `addGap` when a silence is first reported. It calls `addGarbled` for both `Garbled` and `Unlisted` results. Then `tell` converts function and range to bytes and calls `addOverload` or `addReading`. So the session is tied to the record's storage details, and every owner has to attach and detach a recorder with matching care.

My plan is to remove the recorder from the session completely: the include, `setRecorder`, the destructor body, and every `recorder_` call. The session keeps only its own state, which is the quiet tracking, the silence flags and the garbled run, and it emits signals. The owner can rebuild everything the recorder needs from those signals. `reading` and `overload` already carry the `Reading`, and the owner can turn them into rows. `silenceBegan` carries the moment the quiet started, which is the time the gap row should be dated to. The per-poll `checkLog` can move to a handler on `polled`. I still need to check where `polled` fires relative to this handling, because `checkLog` used to run at the very start of `pollDone`.

Single garbled replies still need counting, and `garbledReplies` fires only once when the run reaches `kGarbledRunTold`. So I'm adding a per-reply `garbledReply` signal, emitted only for `Garbled`. `Unlisted` still adds to `garbledRun_`, but it used to be counted in the record too. I need to confirm the new owner still counts it, probably through the recorder's handling of readings that aren't kept, so the summary totals don't change. In `tell`, I'm hoisting the `told` copy above the branch, since both paths need a stable copy when a listener replaces the current reading.

Other code has to change as well. The headless log run and the window's setup should stop calling `setRecorder` and should get their record from the new owner. Tests should check that a `Garbled` result emits `garbledReply` once per reply, that `garbledReplies` still fires once per run, that `silenceBegan` fires once per silence with the quiet-since time, and that `reading` or `overload` each emit a copy that stays correct even if a listener calls `setCurrent`.